When a query sorts a view that never ends, for example ordering an endless recursive view by a random column, the sqlite tool prints nothing until the sort is done. The existing limits on printed bytes and rows therefore never trigger. The tool keeps spilling sort data into the temporary folder until the time-out, using disk space and time the whole way.

The tool's own work should be bounded the same way its output already is, in proportion to the database's size on disk. Such a query should then fail quickly with an out-of-memory error, without filling the temporary folder.

Today rowsOf runs the tool with -batch, -readonly, -init /dev/null and -csv, then the database path, then the statement. The only limits are the OutputBound from dataFromSQLDatabase: bytes of both streams, at least kMinOutputBytes or four times the size on disk, and a row count. A sort produces no output until it finishes, so neither limit applies. SQLite spills the sort into temporary files, and that goes on until timeout_. I want two things for every statement: temporary tables kept in memory, and a hard heap limit. Then an endless sort hits the limit and fails at once. I'll add a memory field to OutputBound. It is computed like the byte bound, never less than a new floor of 64 MiB, so the page cache and a small library's sort still fit.

I could prepend the pragmas to the user's SQL, but PRAGMA hard_heap_limit answers with a value, and that value would end up among the CSV rows. I'll pass them as -cmd arguments instead and wrap them between ".output /dev/null" and ".output stdout", so the answer goes nowhere. Keeping -init /dev/null still keeps ~/.sqliterc out. The header comment needs updating to say that memory is bounded and temporary tables stay in memory.

The extra arguments move the database path to a different position. The sparse-log test's fake tool reads "$6-wal", so it would break. I'll make it take the argument before the last one, which stays the database path wherever the -cmd options sit. For the new case, a view named sorted orders an endless recursive view by hex(randomblob(100)). The test runs with the temporary folder pointed at a scratch directory. It should pin that the call fails and that the error contains "out of memory". That probably relies on the tool's stderr being passed into the error, which I still need to confirm in the failure path.